Walking every occurrence of a character through `find_each` costs too much when the character is frequent. Each hit starts a new `find_in_set` call, and each call sets up its scan again. Frequent characters should cost about as much as rare ones, because this helper sits on hot paths.

Today `find_each` builds a `unit_set` holding `c`. It then calls `text::find_in_set` once per hit, restarting at i + 1 each time and calling `fn` on every index until `fn` returns true. Each restart redoes the setup of the vector comparison and then consumes only one bit of a sixteen-unit mask. With a dense character, most of the work is that repeated setup. The text library gains `text::find_each_in_set`, which keeps one prepared set. It walks every set bit of each sixteen-unit mask and calls `fn` on each before loading the next block. It also returns the index where `fn` said true, or npos.

I could loop over masks inside this file instead. But the same pattern also appears in `step_chars` and `split_lines_bytes`, so the walker belongs beside `find_in_set`, and this helper becomes a single forward call. Order and the early stop must match the old loop exactly, including hits inside the final partial block when `from` is near the end. A randomized test should pin this down: a random start, stopping after a random number of hits, compared against repeated `find_in_set_plain`.